When a document listed in an evaluation has been deleted at another workstation, a double click says it is gone, but its rows stay in the list. A document with several positions even leaves several dead rows behind. Those rows should leave the list, while the other documents stay listed, as the InfoCenter list is meant to do. The deletion in this test should also come from a real second process rather than from this one. Separately, the search that an unknown key opens on Tab should be pinned down. It should be the active window, hold the focus in its search text, take the user's keys even after a click on the main window, and close on Esc.

The evaluation tests stub the seam that opens a document for change as a lambda returning nothing. They only record which kind and number were asked for. The window therefore cannot learn from the seam whether a document actually opened. The "gone or refused" test seeds one invoice R1 with a single position and deletes it by calling documents::DeleteStoredDocument in the test process itself. It then only checks that the message is said and that no document window comes up. Nothing says what happens to the list afterwards. With one position there is only ever one row, so a stale row would not even stand out.

I want the opening to report an outcome, so that the evaluation window can react when the document is gone. The stub in ArticleWindowKindsFiltersYearAndOpeningADocument then has to return loop::DocumentOpening::Opened. Other stubs of that seam elsewhere in the project probably need the same and still need a look. For the deletion, I will use a worker process through the shared test-support helper that deletes a document as another workstation. That needs a TEST(InvoiceDeletedElsewhere, Worker) in this program, which deletes R1 with today's journal date, plus the include. The parent starts it on db->file() and waits for it to report done. This tests the real situation: another connection removes the rows, and this workstation's view is stale. An in-process call could share state that hides the problem.

The fixture also changes. R1 gets a second position and a second invoice R2 is added, so the list starts with R1, R1 and R2. After the failed double click only R2 may remain. That pins both halves: every position row of the gone document leaves, and other documents are not thrown out with it. The order of rows is not something I want to depend on, so I sort before comparing the first listing. I also double click the row found by indexOf for R1 instead of row 0. The refused-right part for incoming invoices stays as it is.

The lock-holder support has been generalised into LockElsewhere with a LockMode. This file only uses the exclusive variant, so I move it to LockMode::Exclusive. The worker test also has to be renamed to LockHolder.Worker with HoldLockAsWorker, or the parent would start a worker name that no longer exists.

The new search test covers customer, supplier and article. For each, I type "ZZ9" in the key field and leave it with Tab, which runs the key's entry from the focus-lost handler and opens the search. While that search waits, the test checks several things:
- the search window is the application's active window;
- the focused control is the search text;
- after activating the main window and pumping, the search becomes active again within the wait;
- typed "x" lands in the search text, giving "ZZ9x", so the search text starts with the typed key;
- Esc closes the search.

After the run, I expect the search window gone and no pending steps left. The key field should still hold "ZZ9", as it does when the close box is used. This needs QApplication and QWidget.

The risky edge is focus handling inside a focus-lost handler. A modal search opened there can lose activation or leave the keys going to the field behind it. Checking activation again after a click on the main window catches a search that only happens to be in front at first.